The word module's public interface carries a large set of stack and context helpers that the rest of the code no longer seems to need. These include the push variants, the local set and get routines, the per-family push/set/get shortcuts, and a stray declaration in the context namespace. They add surface that has to be kept correct, they tie the header to interpreter-level stack plumbing, and they make it hard to see what the module really offers. The interface should shrink to what is actually used, and the interpreter should keep behaving exactly as it does now.

Right now the word header declares two kinds of things. The first is a real core: intern, write_cell, get_or_add, symbol_record, scan_name, set_from_frame, append_new, intern_as and the actions. The second is a ring of convenience routines built on the value stack. These are push_new, push, push_value and push_any_value (which differ only in raising no-value on unset), push_local_value, push_name, push_as and push_from_context. There are also set_local, set_local_and_push and set_local_from_result, which mark object fields assigned, plus get_from_frame and get_local. The ZEL_WORD_FAMILY macro then adds inline push, push_from_context, set and get to each of lit_word, set_word and get_word. refinement and issue get their own push wrappers, and get_word gets a push_value forwarder. At the bottom sits context::store_result, declared in this header even though it belongs to another namespace.

The need is pruning. As far as I can tell these helpers have no remaining callers, and I still need to confirm that across the whole tree before deleting them. While they exist, the module has to include the stack header and carry behaviour such as slot_or_raise, field_slot and the HDR_ASSIGNED marking that nobody exercises. Dead code like that drifts out of step with the real store path.

I considered keeping the thin family shortcuts as cheap inlines, since each is one line. But they only forward to the very routines I am removing. Keeping them would mean keeping push_as and push_from_context too, so I am removing the family layer and the base layer together. set_from_frame stays because the interpreter's set-word path uses it. The family macro's set() wrapper goes, however, since callers can name word::set_from_frame directly. The context::store_result declaration does not belong in this header at all. If anything still needs it, its declaration should live with the context code, and that is something I need to check.

Once the declarations go, the definitions in the implementation file go with them. That includes the static helpers slot_or_raise and field_slot, and the local is_word_type, which a shared type-group header can replace. The stack include there then points at the core stack header rather than the interpreter one. The tests for words use that header too and need the same include change. I will also move the tests off raw w1/w2/w3 field access onto the cell accessors, such as word_index, word_symbol, word_context, set_word_index and set_object_context. That way they stop depending on field layout. In the same spirit I am trimming unused string helpers: tail_ptr, has_char, set_char_widening and the single-character remove_char, whose job remove_at with a count already covers.

The edge cases are about behaviour that lived only in the removed code. push_value raised no-value on an unset word, and push_local_value raised not-defined on a missing slot. I need to make sure no remaining path relied on those raises through these entry points. Also, set_local's marking of assigned object fields must still happen wherever object fields are actually stored.

For tests, the point is that nothing observable changes. The existing word tests should pass unchanged in meaning, including comparison under every op, one-based index or none for is_index, make from every spec landing in the global context, bad-to-arg carrying the word datatype, and issue make keeping its text and index -1. A clean build proves no caller was left behind.